The node commands (open/close, refresh, rename, delete, adopting a new object) are tied to the whole main explorer window class. They reach into its trees, pages and other parts directly, and they use a life guard plus a separate "is it still shown" lookup to tell whether an object survived a command. This coupling makes the commands hard to reason about and impossible to drive from anything but the real window. The commands should depend only on what they actually need. Whether an object is still present should follow from its row in the tree that shows it.

Today TNodeCommands holds a TDbExplorerForm reference. Its bodies call m_window.Trees()->Shows(o) and m_window.Pages()->Shown(). In OpenOrClose and RefreshNode, a TLifeGuard checks that the object is still alive, and a separate Shows check confirms a tree still holds it. RefreshNode also looks up tree->Model()->IndexOf(o) again before each use. That is two notions of "still there" which have to agree, plus a dependency on the concrete form and its headers.

I want a small abstract interface, TCommandWindow, holding only what the commands use. That covers UI, the active object, the current tree and TreeOf, the shown object and the inspector, Commands, status text, UpdateCommands, and the update nesting with RequestPageRefresh. Its destructor is protected and non-virtual so nobody deletes through it. The form inherits it privately and marks its existing methods override, adding TreeOf and Inspector. ConnectParts then has to cast *this to the interface, because the base is private.

For liveness I use a QPersistentModelIndex from a private RowOf helper. A row stays valid only while the object sits in its tree, which also means it is alive. One valid check then replaces both the guard and the Shows lookup. AdoptNewObject keeps its guard, because a freshly created object may have no row yet and is held until its creation step ends. A test should pin down a few cases. If opening rebuilds the children and moves the selection, the node stays active. A node that was expanded and whose children were let go on refresh gets expanded again. And nothing touches a node that left its tree during a command.